When a script walks every object of a large model and asks for property lists, the run gets slower per object as the model grows. The cache of made property lists can hold hundreds of thousands of lists. Each lookup in it touches several scattered places in memory, and a model that size no longer fits in the processor caches. I want lookups and stores in this cache to stay cheap at that scale, so that a full walk scales roughly with model size. The cache must keep its current meaning: when it is cleared, when lists are reused, and what an ask returns.

Today MadeLists keeps its lists in a std::unordered_map keyed by an object pointer and a kind byte, with a hash of the pointer times 31 plus the kind. Find clears the table when heapreleases() has moved on since the last look, then does a map find. Keep marks the list kept, registers ForgetKeptAnswers, and assigns into the map. Clear swaps the map for a fresh one whenever it is not empty, so a run that alternates asks and makes pays only for a small table each time.

The trouble is the node-based map. A lookup reads the bucket array, then a heap node, then possibly the next node in the chain. Each of those is a separate allocation. Once the table holds far more entries than the caches do, every step is likely a cache miss. That is probably why the cost of a walk grows faster than the model does. The key set and the operations are simple: find by key, insert or overwrite, and clear everything, with no single-entry removal. So a flat open-addressing table with linear probing fits well. Each slot holds the object, the kind and the list, and one probe usually touches one slot. Having no deletion means no tombstones, and a null list can serve as the free marker because Keep is always given a real list. Capping the load at half full keeps probe runs short.

I would rather write this than switch to some other library map, because the needs are narrow. The pointer hash deserves care. Object addresses share low bits because of alignment, and std::hash on a pointer is often the identity, so masking it directly into a power-of-two table would cluster badly. I will mix the pointer with the kind through a multiplicative constant and take the high 32 bits, and the mask then picks from well-spread bits. The table size stays a power of two, starting at 64 and doubling when 2*(count_+1) would exceed the size. Growth reinserts every occupied old slot through a helper that only probes for a free slot, since the keys are already distinct.

Some edge cases need handling. Find on an empty table must return at once. Before the first Keep the vector has size zero, so the mask would be wrong. Checking count_ == 0 covers that, and it also covers the state after Clear, which frees the vector. Keep grows the table before it probes, so the probe loop always ends: the table is at most half full, so a free slot exists. Overwriting an existing key has to leave count_ unchanged. Clear should still do nothing on an empty table, and otherwise drop the storage instead of zeroing it, which keeps the "small table each time" property. Its comment should speak of the table's size rather than buckets.

Find's release check and Keep's markkept and setkeptrelease calls stay as they are, so nothing that calls into this class should need to change. The callers of Find and Keep probably still deserve a glance to confirm they never pass a null list. I also need to add <vector> to the includes. unordered_map may still be used elsewhere in the file, so I will leave that include alone.

A test should pin down the following. Find returns what Keep stored for each (object, kind) pair, with the same object under different kinds kept apart. A second Keep for a key overwrites the first. Entries survive growth across several doublings. Find returns nullptr after Clear and after a heap release. Find on a never-used table returns nullptr without faulting. A timing check over a large synthetic model, walking all objects at a couple of sizes, would show whether the scaling has improved.